The save-game range tests are slow. After every refused load, the test checks that the world state was left untouched by taking a fingerprint of all the global tables. Building that fingerprint costs far more than it should, and the tests that call it once per spoiled case spend most of their time on it. Each case also makes a fresh copy of the whole good save. The tests should run noticeably faster while checking exactly what they check today.

Today world_fingerprint builds a std::string by appending each global table in turn: g_teams, g_drivers, g_car_slots, g_engines and the rest, then each non-null entry of g_player_blocks. The string starts empty and grows several megabytes one table at a time, so it probably reallocates and copies its contents at many of those appends. AFieldOutsideItsRangeIsRefusedWholeNamingItsGroup calls it after every refused load, once per group and once per listed case, so that copying dominates the run. Each iteration also declares a new std::vector<uint8_t> bad copied from good, allocating and freeing a whole save buffer every time.

The simplest fix is to work out the final size before appending and reserve it once. The size is the sum of sizeof of every table passed to add, plus sizeof *b for every non-null player block. The null check has to be the same one the append loop uses, or the reserve will be wrong. A reserve that comes out too small only costs speed and one that comes out too large only wastes memory, so the fingerprint stays correct either way. Still, the list of tables should match the appends, and anyone adding a table later has to add it in both places. I'm keeping the approach rather than hashing the state, because a byte-for-byte string keeps the comparison exact.

For the buffers, I'll hoist bad out of both loops and assign good to it each time. Assigning into a vector that already has enough capacity reuses its buffer, and each case still starts from a full copy of good, so the spoiling stays independent. No test change is needed beyond this. The same expectations must keep passing, with the same failure messages naming the group or case.